Adding a share from the server menu always starts from a blank form: name, path, comment and the other fields, with nothing more. People who want a common kind of share, for example one for Mac backups that needs particular Samba settings, have to know and type those settings themselves. Adding a share should first offer to start from a ready-made preset, and a plain "no" answer should lead into the same blank form as today. Cancelling at that first question should still end the workflow as cancelled, and existing behaviour after declining should not change.

Today pressing "a" in the server workflow menu goes straight into the add-share questions. The scripted tests type "a" followed by the answers for share name, path, comment and four more fields, each ended by a carriage return. Other tests then press "q", "w", "u", "m" and so on to leave, write or visit other menus. Every one of those scripts assumes that the first question after "a" is the share name.

What I want is one more question at the start of adding a share: whether to begin from a preset. The new tests for share settings pull in a preset dialog and a presets format, and they write settings such as "vfs objects = fruit" into a Macs share. That fits a preset for Mac shares, which sets parameters a user would otherwise have to look up. Asking first makes sense because a preset probably shapes the defaults of the later fields and the extra settings. Asking at the end, after the plain fields, would mean the user fills in values the preset might then override. A separate menu entry for presets would split one task in two. So the add operation itself asks first, as a yes/no question, and "n" keeps the old path.

That changes the key sequence for every scripted add. In this test file each "a" that is followed by field answers becomes "an", so the "n" declines the preset and the answers that follow reach the same fields as before. That covers the quit-without-saving test, the quiet quit on Ctrl-C in the menu, the write-with-backup test, the failed-save test that keeps edits for the next write, the quit-asks-first test and the users/mounts round trip. Their expectations stay the same: after declining, the fields, the saved config and the warning texts should be identical to what they were. The extra key must not change anything else.

The edge cases are about errors and cancel. The case "a" then Ctrl-C still expects "cancelled", so a Ctrl-C at the new preset question has to count as a cancel of the operation and end the workflow the same way a Ctrl-C at the name prompt did. I leave that case as it is on purpose, because it now checks the new question. The empty-name and blank-path cases become "an" plus their answers, so they still check that those errors come through after declining. The delete case "d" then Ctrl-C does not change, since only adding a share asks the new question.

Other places that script an add through the workflow probably need the same extra "n", and I need to check them before I trust the suite. The preset dialog itself, and how a chosen preset writes its settings into the share section, belong in their own tests. The new settings tests already check that writing a setting replaces the first line under any synonym and drops later duplicates, and that removing a setting takes out every name of that parameter.

In this file the tests should keep every existing outcome: declining the preset leaves the add flow as it was, Ctrl-C at the preset question reports "cancelled", and validation errors for name and path still end the workflow with their messages. The saved files and screen text stay the same apart from the added keystroke.